Our C++ sources don't follow one layout. Some functions keep the whole body on a single line. Switch cases put the return on the same line as the case label. Long argument lists break at odd places. I want the code brought in line with the project's formatting style so reviews show real changes rather than layout noise.

In testHookVariable, each TestHook case and its return string share one line. The other files drift in the same ways. Some predicates in the screen checks are one-line function bodies. Some argument lists wrap past the usual width. Lambdas passed to waitUntil keep the timeout glued to the closing brace. Boolean chains break after the && instead of before it. No behaviour is wrong here. The trouble is that formatting is done by hand and inconsistently.

Rather than tidying each spot by eye, I'll apply one formatter style everywhere. After that, reformatting is mechanical and repeatable. In this file that means each return goes on its own line under its case. Every enum value keeps the same variable name, and the empty-string fallback after the switch stays as it is. The same pass realigns the hook arrays in the tests. It should be a pure layout change, so the existing tests act as the check. One is the test that scans app and host sources for getenv-style reads of the hook variables. Its regex has to keep matching, and it should, since no call is renamed.